While data downloads from the device, the only feedback is a hint counting the bytes received so far. That gives no sense of how close the download is to finishing. The user needs a progress readout showing the received count against the size the device's information announced, with a percentage.

Today ComPort1RxChar posts a hint saying "Current Download data,receive N byte" each time a chunk arrives. The link already knows ComCmd.Info.LogCount from the information reply. That count should tell us how many bytes the answer will contain, but nothing turns it into a total or a share of the whole. I want the link to compute the expected byte count from LogCount. It should then report progress through its own view channel rather than through plain hints. The message keeps the existing count line and adds a second line showing received against expected, plus a percentage. The test's fake view probably needs to record this as a "progress:" event.

I will keep the expected-size, progress-line and percent calculations as small standalone helpers. That way the test checks the exact text against the same formulas instead of hardcoding strings. Edge cases matter. An expected size of zero, before the info arrives, must not divide by zero. Percent should probably be capped if more bytes arrive than announced. The test feeds the frame in two pieces. It asserts that expected is positive, and that the last event carries the full count, the progress line and the percent after the second chunk.